The SQL processor cannot run INSERT statements, so rows cannot be added to tables through SQL. It should accept an INSERT INTO ... VALUES ... statement and dispatch it like the other commands. That gives the engine basic DML alongside its DDL and transaction statements.

The statement-words header already defines rwInsert, but the command factory CreateSQLCommand has no case for it. It only routes DDL words such as rename and truncate, plus transaction words like start. An INSERT therefore probably falls through to whatever the factory does with unknown words. I plan a new dml/InsertStatement.h holding a TVTRSQLInsert command. CreateSQLCommand will return Parsed<TVTRSQLInsert>(lexer) on rwInsert, the same pattern the other statements use.

The insert parser has to recognise INTO and VALUES. The existing code compares tokens against named reserved-word constants through IsReservedWordToken. So I'll add rwInto and rwValues in this header and keep them in the sorted order next to their neighbours. I won't compare raw strings in the parser. One thing still needs a look: whether ReservedWordNo("INTO") and ReservedWordNo("VALUES") resolve to entries in the reserved-word table. If they don't, the table needs those words too. Tests should check that INSERT INTO t VALUES (...) parses and dispatches to the insert command, and that a missing INTO or VALUES gives a parse error.